A new end-to-end test file for options, dry run, undo and media needs to check that a run touched nothing. It must compare the files under the test root by inode, path and size, before and after. Today that check lives only inside one existing test file, so the new test cannot use it.

The snapshot helper builds a map from inode to the relative path and size of each regular file under the root, leaving out discmix_log.txt. It uses lstat, so symlinks are not followed. Right now it sits in an anonymous namespace in one end-to-end test file. The new options test wants to take a snapshot, launch the program, and confirm that the number of inodes and every earlier inode are still there. Copying the helper into the new file would give two versions that can drift apart. Instead I'll move it into the shared harness header, inside namespace e2e, mark it inline so that several test units can include it, and add sys/stat.h there. The old copy has to be deleted, or the name will clash.

The EXPECT_EQ on the lstat result carries over unchanged, so a failed lstat still shows up as a gtest failure with a useful location. Files sharing an inode, which is what hard links would look like, still land in one vector, so the existing tests that check links or moves behave as before. The log stays excluded because a run that fails as expected must not count a fresh log as a changed tree. That case is covered separately by EXPECT_FALSE(c.haslog). Moving the helper should leave the existing tests passing without any change.